Alert pushes can now go to a Telegram bot besides ntfy and a webhook, but the metrics only count failed pushes for two channels. A Telegram failure is either uncounted or misfiled as a webhook failure. The push-failure metric should break out every channel, Telegram included.

Today the exposition text pins the channel count with a static_assert that ChannelNames has exactly 2 entries. It then writes one zarvik_push_failures_total sample per slot of m_pushFailures, labelled with the matching name. The outlet maps a failed result to a slot with a ternary: ntfy or else webhook. So any third channel lands in the webhook counter. Adding a Telegram name to ChannelNames would break the hard-coded 2 as well. I am widening m_pushFailures to three slots. I am also tying the assertion to std::tuple_size_v of m_pushFailures' type rather than bumping the literal to 3, so the name table and the counter array cannot drift apart again.

In the outlet, I look the channel name up in ChannelNames and count the failure at its index. A name that is not in the table is not counted and is not forced into some other channel's slot. The loop already indexes names by i, so its output now carries one sample per channel. A test should probably check that a failed Telegram push raises only the telegram-labelled sample.